Two AudioThread tests depend on fixed waits and so fail or lose their meaning on a loaded machine. The stop test's releaser sleeps a set five seconds before letting the stuck task go. The idle-work test gives up after a set number of idle periods. Both should wait only as long as needed, with one generous bound, so they pass reliably under load.

In StopGivesUpWaitingForATaskThatDoesNotEnd, the releaser thread sleeps five seconds. It then records whether stop had returned and releases the task. On a slow machine, stop might not have returned in those five seconds, and the test then reports a failure it shouldn't. On a fast machine, the test always spends the full five seconds. RunsItsIdleWorkWhileNothingElseIsAsked polls at most 100 times at kIdleEvery. That is a count, not a time bound, so a starved scheduler can run out of tries before the idle work has run three times.

I'll add one file-level constant, kDeadline, set to 30 seconds, with a comment saying a busy machine may be slow but never that slow. Both waits become steady_clock deadline loops. The releaser polls stopReturned every 5 ms and stops as soon as it is true or the deadline passes. Then, as before, it stores stopReturned into returnedBeforeRelease and sets release. If stop really waits for the task, the deadline still expires and the test still fails, so the test keeps its meaning. The idle loop keeps its EXPECT_GE(idle, 3) but is now bounded by time.